Tight loops and local arithmetic in the Pascal interpreter are slower than they should be. Every pass through a loop body pays for an extra statement step on the enclosing block, and every assignment of an Integer or Float expression to a local goes through generic evaluation. I want these paths faster. Pascal behaviour must not change: continue, break and Exit inside loop bodies, division-by-zero errors during assignment, and by-value record parameters to methods must all behave exactly as they do now. Regression tests should pin that down.

Today TWhileNode and TForNode call AEx.Step on the body. When the body is a begin…end block, that block then steps each of its own statements, so every iteration takes two dispatch levels. For a silent block I plan to run its statements directly from the loop and check AEx.Flow after each one, so the debug hook and the stop checks still see the same statements. An assignment of a TIntBin or TFloatBin to a local slot can compute straight into FP[Slot] through a non-virtual Compute. It should do this only when the value kind matches the target, not for any expression, so that conversions keep their current path.

The main risk is control flow. If the Flow check after each statement is wrong, continue could fall through to the next statement, or Exit could fail to leave the routine from inside the for loop. My test covers continue at i = 3, Exit(i * 10) at i = 5 giving 50, and break at i = 2 printing only 1.

The fast assignment must keep the runtime checks. A div by zero must still raise with "Division by zero", and a float /0.0 must still raise EDivByZero. It also must not write the slot before the error, so a stays 7 and f stays 1.5, and f * 2 + a prints 10.

I also want a case where a record is passed by value to a method that changes its copy. Frame setup is being touched, so this probably guards against the parameter aliasing the caller's variable. After two calls, a.X should be 18 and b.X should still be 5.